The console front end is tied to a single UI interface that mixes two concerns. One is the installer's start dialog. The other is the feedback the lower layers need: log lines, progress, message boxes, the password, and the overwrite and next-volume questions. That interface also addresses the dialog by Win32 resource control ids, so the terminal front end depends on dialog resource ids it has no use for. I want the console front end to serve both roles on the split interfaces. It should name the start dialog's parts rather than numeric ids, and answer the questions it has no terminal form for the same way a silent run does.

Today ConsoleUiHost derives from UiHost and speaks in control ids from ui/resource_ids.h. It compares commands against ID_BUTTON_OK and ID_BUTTON_CANCEL and routes text by ID_START_DESTINATION. The title has its own SetDialogTitle call. A pending button lives in an int, pendingCommand_, where 0 means nothing is pending, and AskForCommand also returns 0 after the user types a new destination. The questions without a terminal form are stubbed locally: AskOverwrite returns 'N', and AskNextVolume, BrowseForFolder and RunLicenseDialog return false. InstallConsoleUi registers the object with SetUiHost.

The root problem is that one interface carries both the installer's start dialog and the feedback the extraction and error code need. As a result the lower layers reach into ui/ for messages and for Ui(). The other pieces moving with this change pull these apart. The feedback side (message boxes, cancel state, messages) moves under feedback/. The flow code calls Feedback().ShowMessageBox, and it sets the install button's caption through a StartDialogPart rather than ID_BUTTON_OK. The console front end has to follow: it derives from SilentFeedback and SilentInstallerUi and overrides only what it actually does on a terminal. InstallConsoleUi then calls both SetFeedback and SetInstallerUi with the same object.

I keep the console as one object with two bases. The Win32 front end splits itself into two objects, because a second base would need a thunk for every call through it. That argument is much weaker for a terminal, where every call ends in a printf or a blocking read. The scripted test dialog also stays a single object with both bases, so that shape is already exercised. Inheriting the silent classes, rather than keeping local stubs, gives the unanswered questions one definition shared with silent mode. The header comment has to say what those answers are now, and it should carry a "Planned:" line for the terminal forms of the overwrite, next-volume and license questions.

Several details need care. The enum has no natural "nothing" value, so the pending button becomes a bool plus a StartDialogPart. AskForCommand returns StartDialogPart::Destination after a typed path, and the loop ignores that just as it ignored 0. The title becomes StartDialogPart::Title inside SetPartText. GetPartText still returns an empty string for anything except the destination, and EnablePart still tracks only the destination. I drop the HasStartDialog and ShowStartDialog overrides on the assumption that the silent base reports no dialog; that is worth confirming, because the console must keep reporting false. One answer really changes: an existing file is now replaced where the local stub kept it. I state that in the comment rather than leave it as a hidden shift.

Beyond this file, the includes move from ui/messages.h and ui/ui_host.h to the feedback and installer headers, and ui/resource_ids.h goes away here. The test double ScriptedStartDialog switches to pressedButtons and maps keyed by StartDialogPart, and gains Install and Uninstall to register itself on both sides. I still need to check every other caller of SetUiHost and PostCommand in the project.

A test should pin down the following. A button pressed through PressButton before the prompt runs is acted on before any input is read. Empty input installs, and "q" or "Q" cancels, as does end of input. A typed path updates the destination only when it is enabled, and then the prompt repeats. The overwrite question on the console answers with the silent replace. InstallConsoleUi leaves both Feedback() and Ui() pointing at the console object.